quba-cli's --export today can only write the single best program of each population. The engine also tracks each population's size-accuracy front, but the command line has no way to get those members out as code. Users want an --export target that writes every front member, so that shorter, less accurate alternatives can be compared and used without opening the desktop program.

Today WriteExports builds one list from BestProgramItems and runs every export target's format over it. If that list is empty, it reports that no generation step was made and returns true. To give a target a choice, I want the best list and a front list built side by side, with FrontItems giving names like "C_1_L17". Each target then picks one through its front flag. This keeps one loop and one write path instead of a second, separate export routine. The empty-best check still guards both lists, which makes sense: with no step, no population has a front either.

Front members only get their validation errors and texts once the run has ended, and that costs work. So main needs to know whether anything it writes holds the fronts. That is the job of WritesFronts: it is true only when fronts are kept and either a JSON record is asked for or some export target asks for the front. The parser already refuses a front export together with --no-front. A test should pin down that a front target writes every member, and that WritesFronts is false without any front consumer.